mavlek-send streams a program by sending one line and then waiting for that line's "ok" before sending the next. On a slow or high-latency link, the controller's planner runs dry between lines and the machine stutters. Users want an opt-in mode that keeps the controller's receive buffer filled. The mode should take an optional buffer size, defaulting to what every controller of this family accepts. It should reject absurd sizes. A program file whose name merely starts with a digit must not be mistaken for the size. The default behaviour stays as it is.

Today the command-line front end parses --host, --port, --line-end and --dry-run, hands the loaded program to TProgramRunner and streams it. The streamer writes one line and advances only on an answer, so every line costs a full round trip. On a slow link the controller spends that time idle. The streamer is getting a byte-budget mode where lines go out while the unanswered bytes fit the buffer. The runner exposes this through SetBufferBytes and a DefaultBufferBytes of 127. My part in this file is to let the user ask for that mode and pass the value on before LinkOpened.

I am adding --buffered with an optional size. The awkward part is the optional argument. If I took whatever follows, "mavlek-send --buffered 1.nc" would swallow the file name. So I treat the next argument as a size only when it is purely digits; "1.nc" has a dot and stays the file. A program file named only with digits would still be taken as the size. That is an accepted cost of the optional form.

For range I accept 16 to 1024*1024 and return Usage with an explicit message otherwise. This matches the clamp the GUI applies to its setting, so both front ends agree. To avoid overflow in strtoul on long digit strings, I map anything longer than 8 characters to 0, which then fails the range check. That needs cstdlib. Plain --buffered uses the default of 127. Without the flag, bufferBytes stays 0, which the runner reads as one line per answer, so SetBufferBytes(0) keeps the old behaviour. The usage text gains the option line and a short explanation.

Tests should pin down several cases. --buffered alone yields 127. "--buffered 256 FILE" yields 256. "--buffered 1.nc" keeps 1.nc as the file. Values of 15, 1048577 and a nine-digit number all give exit status 2. No flag leaves streaming line-by-line. On the streamer side, a test should check that unanswered bytes never exceed the budget except for a single oversize line. It should also check that an error answer still stops at the right line.